Opening the received folder or showing a file in the file manager can fail silently. This happens when the program cannot start, or when xdg-open finds no application for a folder. The window then gets no word of it. Launching should report whether the program started or failed at once, so the user is told the folder could not be opened. A program that keeps running should still count as started.

Today launch_detached returns void, and its doc comment says failures are ignored. The Opener and Revealer callbacks return void as well, so commands like open_folder and show_file cannot learn of a failure. The macOS reveal_in_file_manager returns true unconditionally. xdg-open is the painful case: it starts fine, then exits with a failure when no application handles folders.

I'll make launch_detached return bool. It is false when the program could not be started, or when it ends with a failure within its first two seconds. A program still running at that point counts as started. The cost is that the call can block for up to those two seconds, so it must never run on the UI thread, and the header comment should say so. Opener and Revealer become bool-returning. The callers probably need a look to turn false into the error text the window shows. Reaping must still leave no zombie whether the program is waited on or runs past the window.

The launch test should check several things. A missing program and `sh -c "exit 3"` both return false. touch returns true. `sleep 5` returns true in well under four seconds. No child is left to reap afterwards.